The RLIMIT_FSIZE-based helper that makes writes fail past a byte threshold lives in an anonymous namespace inside one test file. Other tests need the same way to force write failures, including when run as root, where a read-only folder does not help. It should be shared test support, not copied from file to file.

Right now this test file defines a private `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores both the old limit and the old signal handler. This works for the super-user too, which is the whole point. But nothing outside this file can reach it, so any other test that wants to provoke EFBIG would have to duplicate the rlimit and signal handling. I'd rather move it into the support folder next to `TestFolder`, in the `sorvix::test` namespace, and pull it in here with a using-declaration.

Once the class leaves, this file no longer needs `<csignal>` or `<sys/resource.h>`. `<unistd.h>` should stay, since other code here probably still uses it. The new support header has to carry those includes and keep the same constructor taking `rlim_t` and the same restore-on-destruction order. The support sources may also need registering in the test build, which still needs a look. The existing write-failure tests in this file are the check: they should keep passing unchanged, which confirms the limit still applies and is still lifted afterwards.